The full-screen screensaver draws a single view stretched across every monitor the main window covers. I want each monitor to get its own view instead: the primary keeps the main camera, and each other monitor follows a predator from its own camera. Layouts should also follow monitors being added or removed.

The renderer wrapper here is the adapter the main form drives. It forwards Render, FollowNext, SetTarget and the orbit setters to the drawer, and sets the projection itself in SetProjection. It offers no way to read back which unit its own camera follows, no way to draw several views in one frame, and no way to learn where the drawing window sits on screen. The form's new layout code needs all three. Target lets the first non-primary monitor's new camera start from the predator after the primary's, so neighbouring monitors don't all show the same one. RenderViews hands the drawer the whole list of views, so they are drawn and presented at once rather than one Render per view. ScreenOrigin turns the client rectangle into screen coordinates so it can be matched against the monitor rectangles.

Each of these stays a thin forward, like the existing methods. ScreenOrigin takes the left and top of D.DC->WindowRect(). The interface gives it a default that returns a zero point, so other implementations still compile. Target may name a unit that is already gone, so callers must treat it as a possibly dead reference. A test should pin down that ScreenOrigin reports the window's top-left corner, that Target reflects SetTarget, and that RenderViews reaches the drawer with the views unchanged.